The CLI subcommands (pages, info, build, new, pack-template) each hand-roll their argument parsing and project loading, and they diverge. Build rejects directories but pages and info don't. The error text also varies. I want one consistent behaviour for parsing and for "cannot read project" errors across commands.

Right now RunPages accepts exactly one argument that must be non-empty and must not start with '-'. It converts that argument with QString::fromLocal8Bit and calls LoadProjectFile directly. On failure it prints "cannot read project" with the raw argument. RunInfo, RunBuild and RunNew each carry their own loop with slightly different rules. Build and pack-template also reject directories and fill in "not a project file" when LoadProjectFile leaves the error empty. Pages and info have no such check, so a directory path behaves differently depending on the command.

I'll route pages through the shared ParseArgs with an empty option list, since it takes only the positional PROJECT. Loading goes through LoadProjectArg, so the directory check and the message format live in one place. Bad usage must keep returning 2 and a load failure 1. A test should pin down that "pages", "pages a b" and "pages -x" print usage and exit 2. It should also check that passing a directory or a missing file exits 1 with the common message.